Every counting benchmark main repeats the same handling of DAYFILE, an optional RUNS count and the line count of the day file. The copies can drift apart. I want one shared place for this, so every benchmark parses, reports usage and reports an unreadable file the same way.

Today this main checks for at least two arguments and prints "usage: %s DAYFILE [RUNS]". It takes runs from argv[2], clamped to at least 1 with a default of 21, and calls CountLines on argv[1], using perror and returning 1 when the count is negative. The domains/pages benchmark has the same block, and the date benchmark has it shifted by one argument for YYYYMMDD.

I'll put a helper in the shared bench header next to CountLines and LinesPerSecond. It takes the number of extra positional arguments and their usage text, so the date benchmark fits too. It fills a small struct with file, lines and runs, and this main passes those to Run. I'm choosing a parameterised helper over copying the block yet again because the only real difference between the copies is that offset.

The helper includes cstdlib for atoi. It returns false for both a short argument list and an unreadable file, so main now exits 2 in both cases, not 1 for the file error. I should check whether any script depends on exit status 1.

A test should pin down:
- the usage text, with and without the extra part;
- the default of 21 runs;
- the clamp of zero or negative RUNS to 1;
- the RUNS position moving with `extra`.